The simulator keeps its own copy of the adapter chip's pin wiring (which data-bus bit is SCL, which drives SDA, which senses it) and its own literal mode numbers. The bus layer keeps its own copies too. These can drift apart without anyone noticing. The pin model should take the wiring and mode values from the one description of the chip, so that every layer agrees on a single source.

Pins defines three public masks today: kScl as 0x01, kSdaOut as 0x02 and kSdaIn as 0x04. scl(), sda_released() and sample() are built on these masks. bitbang() in the source file compares mode_ against the bare numbers 0x01 and 0x04. The bus layer has its own PIN_SCL, PIN_SDA_OUT and PIN_SDA_IN with the same values. The libftdi-backed adapter and the timing code carry further copies of chip facts, such as a 9600 power-on rate and a bit-bang factor. Nothing ties these copies together, so a wiring change in one place would quietly leave the simulated chip disagreeing with the code that drives it.

I'll include adapter_chip.h in the header and drop the class constants. scl(), sda_released() and sample() will use CHIP_PIN_SCL, CHIP_PIN_SDA_OUT and CHIP_PIN_SDA_IN. bitbang() will use the FT_BITMODE_ASYNC_BITBANG and FT_BITMODE_SYNC_BITBANG names from ftd2xx_types.h. I'm not keeping kScl and friends as aliases, because that would leave a second name around to drift. Anything else that referred to Pins::kScl and the others needs a look.

The bus layer's PIN_* names are the public ones, so I won't rename them. Instead I'll add static_asserts that they equal the chip's values, and give the bus rate its own constant, which is checked against the chip's documented baud range.

No behaviour should change. The existing pin tests should pass unchanged. The static_asserts catch any mismatch at compile time.